Two Shorts listing paths repeat the same logic. The offset-based fetch and the oldest-first fetch each run yt-dlp, report launch and exit failures, and turn the JSON output into shorts. The copies can drift apart in error wording or in how they map entries. One shared behaviour is wanted so both listings fail and parse identically.

Right now fetch_shorts_via_ytdlp and fetch_shorts_oldest_first each build a YtdlpCommand and then do the same things with it. They call run_ytdlp. They log and return "Failed to execute yt-dlp: …" when the process can't run, and "yt-dlp failed: " plus stderr_text() when it exits unsuccessfully. Then they map the output. The offset fetch maps through map_listing. The oldest-first fetch loops over ytdlp_json_lines itself, feeding each line to channel_short_from_ytdlp. These are two mapping paths that could disagree. I'll add run_shorts_listing(const YtdlpCommand&) in the same source file as map_listing and declare it in the header. That header then needs to include ytdlp_runner.hpp for YtdlpCommand.

I'm not folding the argument building into the helper. The two callers build different argument lists: one has --playlist-reverse and a different address expression. Only the run-and-map step is shared. Both callers switch to QV_TRY and keep their own "found N shorts" diagnostics. The oldest-first path will now go through map_listing, so I should check that map_listing gives results equivalent to its old loop. Tests should pin down both error message prefixes, and they should check that the oldest-first results are unchanged.